Drawing run-length encoded images costs more than it should. This is worst when an image is made of many short literal runs, and when rows are narrow. Each row is clipped run by run against the view's left and right edges even when the whole row plainly lies inside the view. Every short literal copy also goes through a library copy call, and that call costs more than the copy itself. I want unclipped rows and short copies to draw faster. The pixel output and the rejection of malformed rows must stay exactly as they are today.

Today DrawRleRow decodes each row one control word at a time. For every run it works out how that run meets [Left, Right] before it writes, even when the row's first pixel x0 and its last pixel x0 + Width - 1 both sit inside the view. In MODE_COPY, PutRow sends every literal to memcpy with n * 4 bytes. Literal runs and narrow views are often only a few pixels long, so the call overhead is most of the work. These two things probably explain why images with many short runs draw slowly.

My plan has two parts. First, DrawRleRow checks once whether the whole row is inside [Left, Right]. If it is, the row goes to a separate path that writes each run at pRow + x0 + Done with no clipping. That path must reject rows the same way the clipped path does. It returns null when KexRleRunLength gives N <= 0 or N > Width - Done. It skips a repeat run whose pixel equals Trans in MODE_TRANSPARENT. It draws a repeat only when N <= KEX_RLE_MAX_REPEAT, and it still moves past the run either way. Second, PutRow's copy case calls a small inline KexCopyRow. That function copies 16 bytes at a time, then an 8-byte pair, then a single word, and it sends n >= 64 to memcpy. I prefer this to trying to teach the compiler about memcpy at each call site. The transparent and blend modes stay as they are.

A row whose edges touch Left or Right exactly must take the fast path, because the bounds test is inclusive on both ends. Tests should draw the same image both fully inside the view and clipped, and compare the pixels with the current output in all three modes. They should cover literal lengths 1 through 5 and also 63, 64 and 65, a row that overruns its Width, a zero-length run, and a repeat that is longer than KEX_RLE_MAX_REPEAT.